Choosing which part of a source a saved set was scanned from still reports failure the old way. It returns false and fills in a caller-supplied error string. So do partition selection and output committing. The rest of the code has moved to a shared status type that carries the error message. Because these functions lag behind, every caller declares a scratch string, checks a bool and rewraps the text by hand. The wanted outcome is that these functions return the same status type as their neighbours. Every error message should keep its wording, and callers should be able to pass failures straight through.

Right now SelectSetSourceView takes a std::string& error, clears the source's view, and walks several cases. If the base is negative, the size is unknown, or the base lies at or past the end of the source, it sets a message and returns false. With a partition number it reads the table, calls SelectPartition, and returns true when the base is 0. If the base is not a window of that partition, it clears the view and fails. Otherwise it narrows to that window. Without a partition number, a base of 0 either accepts the whole source or narrows to the first window. Any other base looks for a partition whose window matches, then falls back to a whole-source window when the base is a multiple of kScanWindowSectors. Failing all of that, it fails with advice to pass --partition. The helper Narrow follows the same bool-plus-string shape.

The problem is only the shape. The project already has Status and Error in core/result.h, and callers like CloseAndCommit and PageOutput::Commit already return Status. They have to convert a bool and string into an Error by hand. I'll make SelectSetSourceView, Narrow, SelectPartition and CommitOutput return Status. That lets the out-parameters go and lets a failure propagate directly: for example, "return CommitOutput(...)", or returning the SelectPartition status unchanged from inside SelectSetSourceView. One alternative is to keep the bool versions and add Status wrappers, but that leaves two ways to do one thing. Another is to return std::optional<std::string>, which would not match the rest of the code. Converting in place is the cleaner route.

The behaviour has to stay exactly the same. Each message string moves into an Error with the same text. In the branch where the base is not a window of the partition, the source view still has to be cleared before returning, so the ClearView call stays ahead of the return. The ternary for the whole-source case needs both arms to be Status, so the true arm becomes Status::Ok(). SelectPartition's checks keep their order: table error, then no scheme, then missing entry, then extended, then past end or a failed SetView.

Callers need updating. DeepSearch::OpenInputs passes view.error().message to Fail. The scan verb and MainWindowModel::ChooseImagePart pass selected.error() to ErrorText instead of building {error}. CloseAndCommit and PageOutput::Commit simply return CommitOutput's result. The two headers need to include core/result.h, and their comments should say "Fails, naming the source and the reason" instead of describing the out-parameter. Any other callers should turn up as compile errors once the signatures change, so I'll check the whole build.

Tests should pin down each failure message verbatim, so a base beyond the end, a base outside the named partition, and an unmatched base still produce the same text. They should also check that the view is cleared after the partition-mismatch failure. On the success side, they should check that a zero base with a partition, a whole source that fits in one window, and an aligned base all return an ok status with the expected ViewFirstSector and SizeInSectors.